Some chat replies are lost or damaged. Certain models send an emoji split across two stream events, with the first half of a surrogate pair at the end of one event and the second half at the start of the next. Our JSON reading rejects such events, so the emoji disappears along with any text next to it. A whole reply containing a lone surrogate half fails outright. Both should keep every piece of text, rejoin a split emoji, and show a replacement character for a half that never finds its partner. Separately, a reply that never ends should stop at 64 MiB and say so plainly.

Right now `handle_line` first tries `QuickScan`, then falls back to `Json::sax_parse`. If that parse fails, the line is silently dropped. A payload such as a content string ending in "\ud83d" is legal on the wire but contains a lone surrogate escape, which the JSON reader refuses. Everything in that event is therefore lost, the "a" before the half included. `read_whole_reply` behaves the same way: when `http::parse_reply_json` fails, the error goes straight back to the user. The request also sets no `max_body` of its own. It probably falls under the http layer's default, and a too-large body is either reported as a generic stream interruption or not named at all.

I don't want to teach the SAX reader to accept lone surrogates. Instead, after a failed parse, I'll rewrite the payload so each lone "\uXXXX" half inside a string becomes "\uFFFD", then parse again. The rewrite only happens on the failure path, so ordinary events cost nothing extra. The scanner has to follow string boundaries and escapes exactly. It must skip two-byte escapes, skip ordinary \u escapes, and step over a proper high-low pair as one unit. Only a truly unpaired half gets replaced. If nothing is replaced, the original failure stands.

For streams, replacing alone isn't enough, because the two halves really do belong together. While rewriting, I'll record two things. The first is a low half sitting at the very start of a string, but only when it is the first lone escape in the payload. The second is a high half sitting right before a closing quote, but only when it is the last lone escape. The parser keeps one pending high per kind, content and reasoning, so that halves in one field don't join with halves in the other. When emitting, a piece ending in U+FFFD from a trailing high is trimmed, and its high is held. If the trimmed piece is empty, nothing goes to the sink. On the next event, if a high is pending and the piece starts with U+FFFD from a leading low, I compute the code point and write its four UTF-8 bytes in place of that replacement. If a high is pending and there is no such low, U+FFFD is put in front of the piece, so the dangling half still shows. Because this edits the piece, `emit` and the reasoning member reference become non-const.

A held high must not vanish when the stream ends. A `finish` step flushes each pending half as U+FFFD, both into the collected text and to the sink. It does nothing once the sink has failed. I'll call it on "[DONE]", and also in `llm_chat_stream` when the reply is ok, since some servers close without "[DONE]". Calling it twice is harmless because it clears what it flushes.

For whole replies, a failed parse retries `read_whole_reply` on the repaired text. There is no neighbouring event, so halves simply become U+FFFD. For size, the request gets `max_body` of 64 MiB. Both `llm_chat` and `llm_chat_stream` check `body_error->too_large` and report the fixed message, before the generic stream-interruption text.

Tests should cover these cases. A split emoji across two events yields "a" and then the joined emoji plus "b". A high half alone in its event emits nothing until the next event completes it. A high half that is never joined becomes U+FFFD in front of the next piece, or at "[DONE]". Lone halves in the middle of a piece become U+FFFD in place. The reasoning field joins the same way. The whole-read agreement test needs a lenient reference parse and a trailing "[DONE]" so held halves are flushed. An endless body should end with the too-large message.